During recorded playback there is no quick way to step back or forward a few seconds from the moment on screen. The arrow keys should do this, honouring whether playback was playing or paused. The menu entry should be greyed out when a jump cannot apply.

DisplayInteraction today routes every shortcut that has no command through RunAction, which switches on the action alone. That works for actions like kFaster or kNormalSpeed, which need no argument. A jump also needs a distance, and I plan to carry that on the Shortcut as jumpSeconds, with negative values meaning back. So in Run I intercept kJump before RunAction and hand the seconds to view_.JumpBy, which probably resolves the moment shown and calls RecorderControl::JumpFrom. The switch in RunAction still needs a kJump case so it stays exhaustive, and that case does nothing.

In UpdateMenu, kJump gets enabled from control().CanJump(). That is true only while playing or paused, which matches the guard inside JumpFrom. Clamping to the recording's edges and landing paused after a paused jump are handled in RecorderControl. A test should check three things: a kJump shortcut reaches JumpBy with its own seconds, RunAction(kJump) has no effect, and the menu entry's enabled state follows CanJump.